Every request to a CardDAV server goes out without credentials, collects a 401, and only then is sent again signed in. Each sync therefore costs twice the round trips it needs. It also repeats the whole book discovery, even when nothing has changed since last time. We want the client to learn which sign-in scheme the server uses and keep it with the account. Where Basic is used, credentials should go with the first request. A sync of an unchanged book should need as few requests as possible. A refused password must still fail once instead of being retried.

Today DavClient leaves all sign-in to Qt. Each request goes out bare. On a 401, the authenticationRequired handler fills in m_user and m_password, and Qt sends the request again. Qt asks once more only when the credentials change, so a refused password ends with its 401. The cost is a wasted round trip on every request. Qt never says which scheme it answered, so nothing can be remembered between syncs. Separately, sendXml only returns the raw response. Discovery's propfind and CardDavCollection::report each parse the multistatus themselves and write their own "not a WebDAV answer" message.

I want the client to hold a scheme, m_scheme, that the collection can set from the account and read back. While m_scheme is empty, the handler declines to answer, so the 401 comes back to sendOnce. There I keep the WWW-Authenticate header as the response's challenge and work out the scheme with schemeOf. Then I resend once, and this time the handler answers, unless Basic credentials already go with the request. The resend is bounded. On the second call `known` is true, so any further 401 is returned as is. With no user, the 401 is returned straight away.

schemeOf has to match the scheme Qt would pick, not just the first word of the header. Qt prefers Digest over Basic. So if "digest" appears as a token anywhere, matched without regard to case, I record Digest. Otherwise I take the first word. I let a comma come before the token because several challenges probably arrive joined into one header value. A challenge always yields a non-empty scheme.

With Basic known and a user set, sendsBasicAtOnce adds the Authorization header to the first request. It does this only for https URLs or a loopback host, meaning "localhost" or an address QHostAddress calls loopback. I don't pre-send for Digest, because that needs a nonce from the server. If pre-sent Basic is refused, the handler sees the Authorization header and declines, so the server counts one failure, not two. The 401 still updates m_scheme. If a server has moved to another scheme, learnt() will report that. I also fold parsing into requestMultistatus, which returns the response plus an optional Multistatus. The "not a WebDAV answer" message is set there, giving one place for that text.

Around this, DavResponse needs a challenge field, and the header needs setScheme, scheme, m_scheme and the MultistatusReply struct. Discovery's propfind, CardDavCollection::report, ctag and listEtags move to the new call. CardDavCollection::open sets the stored scheme and passes the known book to findBook. findBook asks that book directly, with its sync token. learnt() writes the book and scheme back to the account. The collection keeps the found token so the first changes question can be answered without a request. remember() clears it once any other request goes out. Whoever saves the account probably still needs a look so that learnt() is actually stored.

Tests should cover a Basic-only server. The first request is bare, there is exactly one resend, and later requests carry Authorization at once. A challenge offering Digest and Basic should record Digest and never pre-send. Plain http to a non-loopback host must not pre-send. A refused pre-sent Basic must return its 401 after a single attempt. An empty user must get the 401 with no resend. A 2xx non-WebDAV body should give no multistatus and the expected message naming the URL.